When a scripted answer is rejected by a message box, popup menu, file dialog or font dialog, the error does not say which scenario line supplied that answer. It only names the box. Rejection errors should carry the line number of the offending answer, the way other script errors already do, so that a failing scenario can be traced to the line that caused it.

Today `TakeAnswer` pops the front of `mAnswers` and returns only the reply text. The line that reply came from is gone. MsgBox, PopupMenu, FileDialog and ChooseFont then check the reply themselves and throw a bare ScriptError that names the box but not the line. `NextAnswerLine` cannot help, because it reports the answer still in the queue, not the one just consumed. So I have `TakeAnswer` store the line in a new `mLastAnswerLine`, and I add a `RejectAnswer` that throws a ScriptError through `WithLine`. I mark it `[[noreturn]]` so the callers that now call it instead of throwing keep the same control flow and the compiler does not warn. Building the line prefix in each caller is the other option, but it would repeat the logic at every call site.

Every rejection throw in the dialogs and in PopupMenu has to switch over. The "none is queued" error is different: it has no answer to name, so it stays a plain ScriptError. The test queues an answer with an explicit line 7 and asserts on the exact "line 7: …" message.